The GSM component has work it must do between reads while the port is quiet, such as checking for stored messages. Today the connection's reader never looks for it. It sleeps on the port until input arrives, the link is lost or ends, or a held-back piece needs sending, so this work either never happens or has to fight the reader for the port. The reader should run the host's idle work once it is due, and only while no dialogue is under way and nothing waits to be dispatched. It should wake by itself for work planned ahead, and other threads should be able to wake it when work falls due.

Right now the reader loop in the connection dispatches input and then waits for work. It looks again by itself only when the dispatcher holds a piece back, which costs a short wait. Otherwise it waits with no time limit until the device reports input, lines, a loss or a wakeup. The host interface has no notion of idle work, so the stored-message check in the GSM host has no quiet moment of its own to run in. I am extending TConnectionHost with IdleWorkDueIn, which returns 0 when the work is due, a negative value when none is planned, and otherwise the milliseconds left. I am also adding DoIdleWork, along with TConnection::WakeReader, which nudges the device. Because both new host methods are pure virtual, this test file's FakeHost has to implement them or it will not compile.

In the fake, I keep an optional steady_clock time point under the host's mutex. IdleDueAfter sets it, and IdleWorkDueIn turns it into milliseconds, clamped to 0 once it has passed. The interface speaks of the component's clock while the fixture is a FastClockTest, so mixing in a real-clock instant is a small mismatch. For a due-now case and a 100 ms plan, though, it only changes how soon the reader looks again, so I accept it and say so in a comment. DoIdleWork clears the time point first, so the reader does not see the work still due and run it again. It then notes "idle", with "@main" added when it runs on the main thread. The note comes outside the lock, since Note probably takes the same mutex.

The test connects and waits for Open. It first makes work due now and calls WakeReader. This pins down that a reader sleeping with no limit is woken by the nudge, which the fake device has to honour as a Woken event. Next it plans work 100 ms ahead and wakes the reader once. The reader must read the new due time, wait with that limit, and then run the work on its own, so I expect exactly two "idle" entries.

I expect the transitions to be "connected:3" and then two plain "idle" entries. This checks that the work runs after the connection is up, and that it runs on the reader thread rather than the main one, because these settings presumably do not ask for synchronization. The synchronized path and holding off while a dialogue runs probably deserve their own tests later.